The dialog interface and its standard implementation still carry a leading "T" on their class names, TUserDialogs and TStandardDialogs. The rest of the window code is dropping that prefix, for example in SearchAnimation and in member names. These classes should follow the same plain naming so the code reads consistently.

This header declares the abstract TUserDialogs, which has a virtual destructor and pure virtual AskSaveFile, AskOpenFile, ShowInstructions and the other prompts. It also declares TStandardDialogs, which is owned by the window, keeps a QWidget* window_ and implements those prompts. The "T" prefix is the only odd thing here. Its origin is unclear, and the surrounding code is already moving to plain names such as SearchAnimation. I am renaming the classes to UserDialogs and StandardDialogs and leaving the method signatures, the comments and the constructor's explicit QWidget* parameter untouched, so the change is a pure rename with no behaviour change.

Every user of the old names has to move with it. That covers the StandardDialogs method definitions in the implementation file, MainWindow's SetDialogs and Dialogs accessors with their unique_ptr member, and the test double mwtest::ScriptedDialogs, which derives from the interface. A grep for the old names should turn up nothing afterwards. No new test is needed. The existing tests that inject ScriptedDialogs through SetDialogs should still compile and pass, and that shows the override set is intact.